The probe-frame test for a video stream that never decodes only exercises one kind of stream: a sparse, 25-frames-a-second file where the probe gives up on stream time. A dense stream with many small packets per second should instead be stopped by the packet-count limit, and nothing checks that. I want the same guarantees for both kinds of stream: every read returns a black picture, the probe stops well before the end of the file, it stops repeatedly rather than only once, and each stop is logged.

Today `StreamThatNeverDecodesStopsAtTheCap` opens the 24-second noise-only `nodecode.avi` and calls `ReadVideoFrame(-1)` up to ten times, or until the AVIO reaches eof. It expects a 16-pixel-wide black frame each time. It expects the first stop to fall before half the file size, at least two calls, one "stream eof reached." debug line per call, and an empty bitmap at the end. At 25 frames a second the 10-second stream-time cap triggers first, so the packet cap is never tested.

I'll turn the test into a value-parameterised suite over the fixture name and add a second fixture, `nodecode-dense.nut`. It is 8 seconds at 400 frames a second, so the 2000-packet cap should come before 10 s of stream time. That fixture also needs a recipe next to the existing one. Duplicating the test body would let the two copies drift, so a parameter is the better choice. Two assertions depend on the file. The width is 8 instead of 16, so I'll only require a positive width. The dense file has 3200 packets and 2000 of them is about 62%, which fails the "under half" bound, so I'll loosen it to under three quarters. For the 24-second file that still holds, since 10 s is about 42% of it.

Test names from `INSTANTIATE_TEST_SUITE_P` may only contain alphanumerics and underscores. The name generator therefore swaps '.' and '-' for '_'. I should check that `<algorithm>` is included for `std::replace`. The log-count, call-count and final empty-bitmap checks stay the same for both streams.